The battery indicator draws its picture at start-up from the battery's default warning and low levels. The battery's own levels are not known until the first devd event. The first reading after start, or after the battery returns, is recorded silently, so a guessed or outdated tray picture stays wrong. It should use the real levels from the start and show the first reading, without warning about it.

Today the constructor of BatteryWatch opens the source, checks the slot and reads the battery once, but not its levels. ampelwick_get_batt_info is called only in reloadStatus, after a devd battery event, so warn_capacity and the low level are whatever the source starts with until then. takeReading records the first reading and returns when previous.capacity is -1, assuming the tray icon drawn at creation is still right. That assumption fails when the power state had not settled or things moved since. I move the level read into its own helper, readLevels. The constructor calls it when present() holds, and reloadStatus calls it too. I keep the first reading non-announcing, because changed drives the low-battery checks. Instead it emits a separate signal, firstReading, which the indicator can connect to redraw only.

The header comment on the constructor and the new signal's doc have to say this. The tests should pin down a few things. warn_capacity must reflect the battery's own wcap right after construction. The first poll must emit firstReading once and changed not at all, and its capacity must be recorded. Later changes must not emit firstReading again. A battery returning through devd must emit firstReading again with no changed.